Making a PDF from a scanned project loads every page's full JPEG into memory before anything is written. A document with many large pages can therefore take a great deal of memory. It should hold only one page's bytes at a time. The full check of each page, that it is a whole JPEG a viewer can decode, must still happen. A page that is broken, or that changes or disappears partway through, must still leave any existing PDF at that path untouched. Callers also want progress reported as each page is written, not only as it is laid out.

Right now renderPages calls JpegImage::load with JpegCheck::Whole for each page file. That reads and walks the whole file, and the picture is then drawn, so its bytes stay with the document until EndDoc and SaveToFile. Memory therefore grows with the total size of all the pages. Layout only needs the width and height, and the image dictionary only needs the header facts. So during rendering I will inspect just the start of each file and defer reading the bytes until its image object is written. I won't just drop the data after EndDoc, because the TPDF object pieces hold it until the file is saved. Deferring makes the whole check happen later, so I have to guard the gap. When the file is loaded at write time, its size and its width, height, components and Adobe flag must match what was laid out. If they don't, the load throws an error that names the file.

The header docs for renderPages and writePdf need to change. They must say that renderPages now throws only for unreadable files or bad headers. Bad or changed files now surface when the document is written. Because writePdf replaces an existing file only once the new one is complete, such a failure leaves that file as it was. Both functions get a second PageProgress callback, `writing`, which is called with (page, pageCount) just before each page's bytes are read. It defaults to empty, so existing callers keep working. Probably a file whose header segments go past the first read needs a fallback that reads the whole file. Tests should cover several things. A file truncated or swapped after rendering must fail at save and leave an existing output intact. The writing callback must run once per page, in order. A page with a large header segment must still be handled.